On high-density screens where Qt scales windows by the device pixel ratio, the Options dialog treats the screen as 96 dpi and shows the small 16-pixel toolbar images. Its layout size is right, but the images should match the screen's real resolution. The screenshot tool should capture the dialog the way users actually see it.

Right now the screenshot program computes one `dpi` from `logicalDotsPerInchX()` and passes it to `TVLMOptionsForm`. The form stores it in `Dpi` and uses it both to scale its layout and, in `FormShow`, to choose between 32- and 16-pixel images through `IsLargeResolution(Dpi)`. With Qt high-DPI scaling the logical value stays low while the device pixel ratio carries the real density, so the image choice comes out small. I can't just pass the physical resolution instead, because Qt already scales by the device pixel ratio and the layout would then be scaled twice. So the form needs two values: a layout dpi that keeps driving `Dpi`, and a screen dpi used only to pick images. Here the screen dpi is the logical dpi times `devicePixelRatio()`, and the layout dpi is that value divided back by the ratio. At a ratio of 1 both values are the same, so nothing changes on ordinary screens.

The constructor signature changes, so every caller must follow. In `ToolButton7Click`, the analyzer reuses its own compact-toolbar decision through a new `IsCompact()` accessor, passing 96 or 120 so the dialog matches the analyzer's toolbar. The existing tests need both arguments. One test should pin down the split: a layout dpi of 96 with a screen dpi of 120 still gives 32×32 icons.